Renaming or deleting a measurement is not yet guaranteed to be on the card when the list says it is. A rename moves the folder first and rewrites the name in its information file afterwards, so a power cut in between can leave a folder whose name and file disagree. Nothing syncs the store after a rename or delete either. A failed sync should refuse the operation and leave everything as it was. When a delete removes the entry but some clips stay behind, the user should get a warning saying so, not an error claiming nothing was deleted.

Today `renameMeasurement` renames the folder and only then writes the new name into `info.ini` inside it. The old test expectation shows this: the write warning names `.../LE_20200102_030405_Taken/info.ini`, the target folder. If the write fails, the folder is renamed back. Nothing in the expectations covers syncing, so a rename that returns true may still sit only in the page cache. A kill between the two steps leaves a folder carrying the new name while its file still holds the old one. Deletes behave the same way. Only a real directory leaves through the `.storing` staging entry, so the test skips `.storing` for anything else. Any failure, even after the entry is already out of the list, is reported as "The measurement could not be deleted."

I want the order to follow the card. For a rename: write the new name into the information file through a staged copy renamed over it, sync the old folder, rename the folder, then sync the store. The write then happens in the old folder, so the expected warning path becomes `LE_20200102_030405_Main street/info.ini`. For a delete: rename the entry to `.storing`, sync the store, and call the delete done there. Every entry should leave that way, so the delete-everything test removes `.storing` from the expectations unconditionally. Renaming the folder first and syncing afterwards would be simpler, but it keeps the two-names window. Writing first limits that window to a single rename of an already-synced folder.

Each new step can fail, and each failure must end with the tree unchanged and one error dialog. If the folder sync fails, the old information file bytes have to go back in. The production side now reads them up front with `readRegularFile` for this. That restore also syncs the same folder and fails too, so I expect both the "did not reach" write warning and "Cannot restore". If the store sync after the rename fails, the folder is renamed back and the file restored ("Cannot sync … after the rename"). If the store refuses the rename itself ("Cannot rename"), only the file needs putting back. I reproduce that by making the root read-only with mode 0555, or immutable when running as root, and skip if neither works. Expected warnings move into a data column, registered before the tree snapshot, instead of being scattered across branches.

For deletes, `deleteMeasurement` has to say more than true or false. It should distinguish a refused delete, which stays listed with an error, from one where the entry is gone but files remain. The second gets a warning icon and the text "The measurement was removed from the list. Some of its files will be deleted when the next measurement is saved." A failed store sync after taking the entry should count as refused and leave the entry listed whole. Since `editMeasurement` shows the dialogs, it changes with it, and a new translation string is needed.

To fail syncs on one folder only, and to see the order of operations, the interposing test library needs two more modes. `FolderSyncFails` fails fsync on the one directory. `Journal` records relative `rename a -> b` and `sync x/` entries, and `firstMissing` checks that the expected entries appear in that order. Storing a new measurement should follow the same rule, and its tests use these modes too.

The tests should pin down the journal order for a rename and for a delete, and check that no message appears on success. For every obstacle they should check an unchanged tree, one error, the logged "false" and edit mode kept. The clip-pinned delete should check the warning icon, the new text and its own screenshot.